The command-line tool can draw the chart for "show" (PDF or PNG) only when it is built with Qt linked into it. It then sets up a Qt GUI application on an off-screen surface. Otherwise it just reports that it cannot draw. I want the command-line tool itself to stay free of Qt. Pictures should come from a separate drawing program installed next to it. When that companion is missing, for example when the Windows tool is copied on its own, "show" should still print the chart's text, clearly say it cannot write pictures, and fail.

Today `WriteChartPictures` has two branches, chosen at compile time by `QUINTREL_BATCH_PICTURES`. With Qt, it installs a message handler that passes on only critical and fatal notes. It creates a static `QGuiApplication` with "-platform offscreen", fills `ChartPaintOptions` with the first and last entry, and calls `WriteChartPdf` and `WriteChartPng` with their own error messages. Without Qt, it prints "Dieses quintrel-batch wurde ohne Qt gebaut und kann keine Bilder schreiben." and returns false. So whether pictures work depends on how this one binary is built, and building it with pictures pulls Qt into it.

I want to move the drawing into its own program, quintrel-batch-pictures, that sits in the same directory. I could instead load Qt lazily as a plugin, but that means platform-specific library loading and still puts Qt in this process. Starting a separate program keeps Qt out entirely. The only new platform piece it needs is a way to run a program and wait for its exit status. I'll add `platform::RunProgram`. On POSIX it uses `posix_spawn` and `waitpid`, retrying on EINTR, and returns -1 unless the child exited normally. On Windows it uses `CreateProcessW`, which takes one command line. There each argument must be quoted the way the C runtime splits it: quotes around blanks, backslashes doubled before a quote or at the end. Chart paths with blanks or trailing backslashes must arrive unchanged.

I find the companion through `platform::ProgramPath()`. I take its directory and copy its extension, so ".exe" carries over on Windows. I take a dot as the extension only if it lies after the last slash, so a dot in a directory name is not mistaken for one. If the file does not exist, I keep the existing "cannot write pictures" message, since that is the case users actually hit. The helper reads the chart itself from `args.chartFile`, so the parsed `chart` goes unused here. It gets first and last as numbers, plus "--pdf" and "--png" only when those files were asked for. The helper's own error texts for unwritable files move there with the Qt code. That program and the build rules that make it and install it next to the tool still have to be written. I also need to check where the build currently sets `QUINTREL_BATCH_PICTURES` for this file.

Output order matters. The text of the chart has probably already been printed through buffered stdio. I'll flush stdout and stderr before starting the child so its words come after ours. On exit status, zero means success. A positive status means the helper ran and has already said why, so I add nothing. A negative status means it could not be started or did not end on its own, and only then do I print a short message naming the program path.

For tests, the CLI test copies the tool alone into a fresh directory and runs "show" with "--png". It expects rc 1, the "Kontrollkarte: " text on stdout, "kann keine Bilder schreiben" on stderr, and no PNG file. The platform test re-runs the test binary as a child with awkward arguments: an empty one, blanks, quotes, trailing and doubled backslashes, and a tab. The child returns 7 only if all arrive intact. A mismatch must yield 1, and a nonexistent program must yield -1.